The print tests lay proposals out on a recording surface, but that surface does not measure text the way the real printer does. As a result the tests cannot tell whether a proposal page is right on paper. Text could run off the page, leave the body or customer/job-site frames, or run under the closing block, and the tests would still pass. The tests should lay out and check pages with the same font measurements the printer uses at 1440 dpi.

Today the shared print fixtures give the recording surface no real measurements. Tests can list where each operation was placed with `Placed`, but they cannot say how wide or tall a piece of text really is. A page-level check needs that: text on the paper, body inside its frame, nothing overlapping the acceptance block. In the other file, `QtPrintSurface` measures on a `QPrinter` at 1440 dpi. I am moving its font building out into a free `PrintQFont`, so the fixtures can build exactly the same `QFont` instead of copying that logic.

I'll keep one static PDF-format `QPrinter` at `HighResolution` with resolution 1440. It is never deleted, because the metrics made from it refer to it. `QFontMetricsF` objects get cached by name, size, bold and underline, since tests change fonts constantly. `UseRealMetrics` plugs `horizontalAdvance` and `lineSpacing` into the recording surface's width and line-height models. That way the layout recorded in tests is the layout the printer would produce. `TextBox` gives the rectangle an operation covers, measured the same way, for the page-fault checks. A size of zero or less is clamped to 1 point by `PrintQFont`, so the cache key stays fine. A test should pin that real proposals, including multi-page bodies, show no faults: every box stays within the printable area and frames, and the printed body matches the source text with runs of spaces collapsed.